Cleaning up a take's cues is slow and fiddly. A lip-sync track often has one-frame flickers, such as a mouth shape shown for a single frame or a short rest between two shapes, and today each one has to be fixed by hand, cue by cue, with one undo step per fix. Users want an Edit menu command that tidies a loaded take by rules they choose. The rules are bridging short rests, holding each mouth a minimum number of frames, and keying only every few frames. Before applying, it should show what each rule would change. The whole clean-up should come back as one undo step.

Today the window's edit actions are Save, Save As, Undo and Redo, all built in buildEditActions. Save and Save As are enabled once ViewController emits fileLoaded. Edits go through TakeEdits as undo steps on its QUndoStack, and the Undo action's text names the step. There is no way to apply a rule across the whole take, so a user removing flicker makes many small edits and many undo steps.

I want a Clean Up… action in the Edit menu, after a separator below Undo and Redo. Like Save, it starts disabled and is enabled on fileLoaded. Triggering it runs showCleanUp. That returns early if nothing is loaded. Otherwise it opens a modal CleanUpDialog built from the current cues and the controller's letters, and on Accepted it hands the dialog's cleaned cues to edits.replaceAll under the name "Clean Up". Using one replaceAll step rather than pushing the individual drops and moves keeps undo and redo exact and gives a single "Undo Clean Up". It also means the rule logic lives in the dialog and its helpers, not in TakeEdits. I still need to check that replaceAll exists and that it updates the loaded track the preview plays. I'll expose cleanUpAction() next to the other accessors so tests can reach it.

The dialog needs stable object names for testing. These are cleanUpDialog, a checkbox, a frame spinbox and an effect label per rule (bridgeRests, minHold, onEvery, with suffixes Box, Frames and Effect), a cleanUpTotal label, and an applyButton. Every rule starts off at 2 frames. While all rules are off, Apply is disabled and the total asks the user to turn a rule on, naming the cue count. The rules run in order, and each effect is counted on what the previous rule left. An unchecked rule shows an empty effect. A cancel must keep nothing the user chose, so the next opening starts fresh at the defaults.

Edge cases matter. A one-frame mouth just before a closed mouth should move the MBP earlier rather than simply vanish, because the minHold effect reports moving a closed mouth earlier. A rest that survives minHold can still be dropped by bridgeRests once its frames are set to 3. If cancelling leaves the undo stack untouched, the window is not marked modified.

The test drives the modal dialog. I'll write a helper, inCleanUp, that queues a zero-delay singleShot, finds the active modal widget, checks that it is the clean-up dialog, runs the driving lambda, and closes any modal left visible so a failed check never hangs. The singleShot is parented to a local QObject so it drops out if the dialog never opened, and the test then verifies the dialog did open. Effect labels may update asynchronously, so I use QTRY_COMPARE for the first text after each toggle.

The test should pin down the following. The action is disabled before a load and enabled after one. A cancelled run, even with changed settings, pushes nothing. The defaults and the initial total text hold. With minHold on, the effect reads "Drops 2 cues, moves 1 closed mouth earlier" and the take goes from 8 cues to 6. With bridgeRests added at 3 frames, it "Drops 1 rest" and the total reaches 5, while minHold's text is unchanged. Turning bridgeRests back off restores 6 and clears its effect. After Apply, there is exactly one undo step named "Undo Clean Up", the preview track has 6 cues, and the window is marked modified. Undo restores the 8 original cues and clears the modified flag, and redo brings back the held cues.